The host-level editor check only opens the plug-in's window, takes its picture and then the librarian's. It never resizes the window or opens a menu the way a user does, so layout faults only show up in hand testing. One example: after the zoom corner is dragged up and back down, the band the window grows into stays undrawn until the next click. The check should drag the zoom corner and the window's resize corner, open and close a page-bar menu, and report whether the window returns to its size and is fully drawn each time. It should also save pictures for a person to review.

Today `writeEditorSnapshot` waits for the plug-in's window to be embedded and then calls `settledPicture (grab, window)`. That function measures the window with `sizeOnScreen` on every look and returns once two drawn looks in a row match. The librarian snapshots reuse it. The only input helper is `click`, and nothing here produces a press-move-release sequence. So the new behaviour in the layout code cannot be exercised in a real host: the window height following the pages plus the whole keyboard strip, the strip scaling with width, and the stored zoom. Unit tests that call `setSize` cannot show missing exposure. A host built on JUCE's hosting may pass no expose event for a newly grown band until some input arrives.

I will make `settledPicture` take a callable that returns the picture. The new checks grab at the editor's current size, and the menu picture comes from the root window, so a fixed window-plus-`sizeOnScreen` signature no longer fits. The first snapshot keeps its `sizeOnScreen` behaviour through a lambda. I am dropping the explicit `last.isValid()` test, which means relying on `samePixels` never matching against an empty image. I need to confirm that it doesn't.

For input I am adding `drag`. It presses the button, moves in 8 steps, and pumps timers due within 30 ms after each step, so the host handles what the server sends at a hand's pace. On a loaded machine the plug-in may take the last moves only after the release and treat them as plain moves. For that reason every drag runs under `retryUntil`, which repeats the attempt until its condition holds or `vantortest::patientMs` runs out. I am not using a fixed sleep, because that would fail intermittently.

The zoom check first closes the About panel that appears on first opening, by clicking the empty end of the page bar. It then drags the grip, taken as the window size minus the 172-pixel strip and 7 pixels, up by 200 and expects a shorter editor. Next it drags past full size by 40 and expects the original height exactly. Finally it requires every row from the old strip top downward to contain a non-black pixel. This relies on the window never drawing a full black line, which holds for this UI, so a black row means an undrawn part.

The window-corner check drags 1000 pixels narrower. It expects the width to drop below the original minus 500 and the height to fall too, since the strip scales. It then drags 40 past the original corner; the window opens at its largest size here, so overshooting is fine. It expects the exact original bottom-right, with the old strip area and the columns beyond the narrow width all drawn. The menu check clicks the channel label and treats any newly shown top-level window as the menu. It chooses the first item with a small drag, because a bare click may arrive before the menu accepts releases. It then waits for that window to disappear and compares the area it covered against the earlier picture.

Each "drawn" or "cleared" flag is combined with its "grew", "back" or "closed" flag, so a failed drag never reports a false pass. Every stage writes NAME.SUFFIX.png and a half-size copy beside the editor picture. The checks run before the librarian snapshots, which take the screen position again. Alongside this, the unit test that asserted the stored height of 700 needs to expect the height of the pages plus the strip instead.